When voice activation closes at the end of an utterance, nothing marks the end of the talk spurt. Listeners then treat the silence as an underrun and make up frames after it. The gate closing should end the spurt the way releasing push-to-talk does.

Right now tickEndsSpurt() returns only mFinalTick, which is set during the tick that stop runs. sendEndOfSpurt checks mFinalTick directly, so the empty end-of-spurt message goes out only when push-to-talk is released. Under voice activation the gate closes inside processCapturedSamples, but no tick is ever flagged as an end. The receiver's jitter buffer cannot tell that close from a gap in speech. I want a second flag, mGateClosed, that is true only during the tick in which the gate goes from open to closed. tickEndsSpurt() will OR the two flags, and sendEndOfSpurt will call tickEndsSpurt() so there is one rule.

In tick I record transmitting() before processing and compare it after. A scope guard clears the flag on every return path, so it cannot leak into the next tick. LPC-10 is still skipped, because its messages cannot carry an end without frames.

The test pins these down: only the closing tick reports the end, exactly once, the speaking ticks do not, and the flag is false again afterwards.